Loading a CSV into a table is slow for large files, and it is untidy when a cell fails to convert: a half-filled record stays behind, marked deleted but still present. Bulk loads should be much faster, and a conversion error should add no record for the rows that could not all be converted. Rows already loaded should stay, and the failing CSV line should still be reported.

Today Load calls AddNew for every non-blank CSV row and then SetField by name for every non-empty cell outside the DELETED column. Each cell pays for a name lookup, and each record is probably written on its own. When a SetField fails, the code calls Delete on the record, so a half-filled deleted record is left in the table. I want a RecBox call that takes a batch of rows and a list of field positions. It should build every record in memory from newRecord, encode the cells exactly as SetField does, and only then do one WriteAt and Place on the last record. Because the whole batch is converted first, a 13 or 6 error leaves the file untouched. The 2 GiB check has to cover the whole batch, not one record.

Positions are counted from 1 with "DELETED" at 1. I also add positional Field and SetField overloads that return error 9 when the position is out of range. Load then maps the header names to positions once, reads rows in batches of 4096, and keeps each row's line number. Edge cases: position 0 and empty cells stay blank, a "1" in the DELETED column marks the record deleted, and a row with more cells than positions fails before anything is written. Tests should check that a bad cell in the middle of a batch adds nothing from that batch, that earlier batches stay, that deleted rows round-trip, and that the current record ends on the last row.